The brief table's name cells colour the caret codes inline, each using its own flag and a hand-written reset. Meanwhile the colour-code module offers only a whole-string converter that this cell writer cannot use. The scan's eight-byte overreach is also written as a bare literal, both in comments and in the stack buffer size. The colour rule should live in one place, shared by every renderer. The overreach should be one named figure, so buffers and their comments cannot drift apart.

Right now appendCell tracks a local `coloured` flag. At each code in a name cell it appends sgrForColorDigit(text[i + 1]), and at the end it appends kSgrReset if the flag is set. That repeats the logic in appendColorCodesAsSgr. The whole-string function can't replace the inline code, because appendCell walks the text once and also measures width, handles the width limit and decodes characters, so colouring has to happen mid-walk. My plan is to split the rule into a per-code step and an end step that share a small state struct, SgrColoring. appendCell and the tests then use the same pieces, and the old whole-string functions go away.

Two edge cases need care in appendCell. The step runs only when `color && out != nullptr`, as now. The end step is guarded by `out != nullptr`. It adds the reset only if the state says a code was coloured, so a width-only call (null `out`) and an uncoloured call both still append nothing, the same as before. A text with no code must still produce no escape byte at all. The test should pin exactly that, plus the reset at the end when a code is present. It does so through a helper that rebuilds the whole-string result from the two steps.

For the overreach, a shared constant in the byte-word header, kScanOverreach, is the natural home, since scanUnmarked is what writes whole words. The `texts` stack buffer in makeBriefRow will size its tail with it. The writeDisplayText comment will point to it, as will stringBound and the report writer's comment. The status-reading header probably belongs under protocol, so its includes need updating too.